The background download engine talks to libcurl on its own instead of going through the program's HTTP client, so limits, size caps and cancellation exist twice. The client's whole-body fetch returns only the body: no status code, and no reason when it fails, so a timeout, an unreachable host, a cut-off answer and an oversized one all look the same. A request also blocks its thread, leaving a window thread no chance to handle events while it waits. The client should report the status and the reason for a failure, keep the UI responsive during a wait, and let the engine drop a transfer when its owner goes.

Today a Session takes a user agent, a proxy use and limits, and nothing else. fetchBody hands back an optional string, which is empty when the body cannot be had whole, and the status code is dropped. HeadRequest::send returns only a bool. TransferFailed is a bare runtime_error that UrlStream::read throws. The internet transfer engine skips all of this. It builds its own easy handle through http::detail::newEasy, enforces the body cap in a write callback, and polls its cancelled atomic from a progress callback.

The engine goes around the client because the client cannot give it what it needs: the status code together with the body, and a way to stop a running transfer. Nothing can tell why a fetch failed either, which the limits tests want to check.

I plan to add a Failure enum with Unreachable, TimedOut, CutOff and TooLarge, and have TransferFailed carry one. I move its declaration up so every request can use it, and HeadRequest gains failure(). fetchBody becomes fetchAnswer, which returns an Answer holding the status and the body and throws TransferFailed instead of returning nothing. Throwing suits this better than an optional with a side channel, because the same path carries the exception a wait hook throws. For waiting, the Session takes an optional WaitHook. It runs on the waiting thread at least once every kWaitSlice (100 ms), and without a hook the thread just sleeps on the sockets. I considered a plain cancel flag on the Session, which the old progress callback suggests. I prefer the hook because it also lets a window thread pump its events. The engine gets cancellation by throwing its own Cancelled from the hook.

Several edge cases need care. A hook that throws must drop the transfer in hand and close its connection, not return it to the session's shared pool half-read, and its exception must reach the caller unchanged. HeadRequest::failure is only meaningful after send returns false. There is also a silent case in streamed reads: an answer that gives neither a size nor chunks ends only when the connection ends, so a body cut off there looks whole. UrlStream::endsWithConnection lets a caller see that and decide for itself. rGetUrlSource still swallows every exception and returns the empty text. Its one-argument form should pass limitsFor(TransferKind::Page), matching the Session default, instead of a default-built Limits.

Several other places change with this. The implementation forwards the hook into SessionState, and Transfer has to expose failure() and framed(). The net layer gains rFetchUrl, which returns the full Answer so tests can reach the reason. The engine drops its curl include and callbacks and builds its Outcome from the optional Answer, and it now uses ProxyUse::System. The friend declarations lose fetchBody and HeadRequest. I still need to check that HeadRequest's constructor no longer reaches state_ on its own. The header comment should point at request_address.h for encoding, since the set of characters to encode grows to include #, ", <, >, {, }, |, \, ^ and `.

The tests should pin several things. expectBothFail takes the expected Failure and checks it through rFetchUrl: a listener that never accepts gives TimedOut, and the silent-server cases give their own reasons. The request-address test extends its path with the new characters and checks their encoded form on the wire. A test should also show that a throwing hook ends a transfer and that its exception reaches the caller, and that the engine still reports a status code for a good fetch.